Archives from Chinese Windows, 7-Zip and macOS unpack with garbled or refused entry names. Each name should be read as its packer wrote it. An entry that claims UTF-8 but isn't should be refused with a clear error before anything is unpacked, since libzip cannot open such archives.

In entries_at, the stored-directory scan reads each central header's name and already records names holding a NUL into nul_names. Nothing looks at the general-purpose flags. An entry with bit 11 set whose bytes are not valid UTF-8 then reaches libzip, which probably fails to open the archive with an unhelpful error. I want the scan to note the first such name, as stored, in StoredDirectory::misflagged_name so the caller can fail early through misflagged_name() and show the bytes escaped.

I name bit 11 as a constant, kUtf8NameFlag = 0x0800, and reuse os::is_valid_utf8 rather than writing another validator. Only the first offender is kept, so the check skips validation once one is found. The caller still needs a look to make sure it checks this before unpacking. A test should cover a flagged name that is invalid UTF-8 and assert it is refused before any file is written. The extraction tests for legacy names stay alongside it.